When a change reaches the chart panel through its control base, such as a 3D view option like elevation or a colour set through TCustomControl::SetColor, the panel's surface is not marked dirty and keeps a stale picture. Every invalidation should repaint it, whichever path it takes.

Today TCustomControl::Invalidate is not virtual. Virtual dispatch starts only at TCustomPanelNoCaption, which declares its own virtual Invalidate that just forwards to the base. It also hides SetColor so that a colour change made through the panel calls Invalidate. That covers calls made on the panel type. But code that holds a TCustomControl, or calls TCustomControl::SetColor directly, binds statically to the base Invalidate. The chart panel's override, which dirties its canvas cache, never runs. The view's 3D options probably invalidate through that base path too.

The hiding trick cannot reach those callers, so I make Invalidate virtual in TCustomControl itself. Then TCustomPanelNoCaption no longer needs its forwarding Invalidate or its SetColor, and I drop both. I still need to check that the base SetColor invalidates on its own and skips the repaint when the colour does not change, so that the existing repaint-only-on-change test keeps passing. The new test draws the panel, then sets the elevation through GetView3DOptions and expects the canvas to be dirty. It draws again, calls TCustomControl::SetColor(clRed) directly, and expects the canvas to be dirty again.